The bold centre label in the pie chart can be wider than the chart's hole. Long text, such as a large size shown with "allocated" appended, then spills over the rings. It should stay inside the hole at any length, and still read well there.

Today Graph::setMainText builds a single bold run. Its point size is 0.03 of the view's smaller side, and it is typeset with no width limit, so nothing ties the text to the pie's inner radius. I'll handle the case where fileDraw_ is a DrawPieChart. The room I allow is twice radius().min times kCentreLabelShare, a new constant of 0.85 in the header. I measure the label with the typesetter. If it is too wide, I first shrink the run's point size, but never below 0.75 of its size. Below that floor the text would become hard to read, so I keep the floor size and let the label wrap, with maxSize set to {room, 0}. I mark the label centered so the wrapped lines sit in the middle.

Because maxSize persists on mainFileText_, I reset it at the start of every call. Otherwise a previous wrap would leak into short text or into the tree map. A zero radius must not trigger scaling. The test needs a very large allocated size in a pie chart, then checks that the label frame's width is no more than the hole's diameter.